On a server-backed data directory, server-init currently makes the schema and three tables and prints GRANT statements that give the workstation role direct access to the tables, including the stored password hashes. I want the tables and server-side functions owned by a separate role (default renshi_owner, chosen with --owner), with workstations only allowed to call the functions. Servers built by the old server-init need an `upgrade` command to reach the same layout without breaking existing passwords. The admin commands that read or change the tables also need `--as 工号`, so an operator can log in to a server that only accepts calls from a valid session.

Commands() returns the table the tool dispatches on. Each entry holds the command name, its usage line, a Chinese description, the mask of options it accepts, its minimum and maximum positional counts, and the function that runs it. Today server-init accepts only OptDir and takes one optional positional, the workstation role. Its description says it builds the schema and three empty tables and prints the GRANT statements that role needs. add-identity, set-permissions and list accept only OptDir. add-operator and passwd also accept the password options, and add-operator accepts --force.

The need comes from the new server layout. Workstations should not touch the tables at all. They call functions in a separate schema, and the functions check a login session tied to the connection; a write also needs the operator's system-maintenance right. That layout only holds if the tables have an owner other than the workstation role, so server-init needs an owner role. I take it with --owner ROLE, defaulting to renshi_owner; server-init creates that role if it is missing. The workstation role stays positional and must already exist. The help text says which of the two is created and which has to be there already.

Servers made by the earlier server-init already hold data, so telling users to rebuild is not an option. A separate upgrade command takes the same arguments as server-init: [--dir DIR] [--owner ROLE] [角色], with zero to one positional. It hands the tables to the owner, revokes every other role's rights on them, creates the functions and grants them to the workstation role. Stored passwords have to keep working. The password-check function accepts the argon2id form the program already writes and verifies it with libsodium's own check, so the description can promise that existing passwords still work. Both server-init and upgrade need a superuser, and the descriptions say so.

The table-editing commands gain OptAs, so an admin can act through a session as a named operator. add-identity, set-permissions and list also gain OptPasswordStdin, because with --as the acting operator's password has to come from somewhere. add-operator and passwd already use --password-stdin for the new password, so their usage shows --as without nesting --password-stdin under it. How those two read the acting operator's password when --as is given still needs a look in their run functions. Stdin cannot carry both passwords, and the usage must not suggest it can. demo, init and migrate-to-server keep their option sets.

Elsewhere, the option parser used to assume that the only value-taking option was --dir and hard-coded "DIR" as its value name. It now needs per-option value names (DIR, ROLE, JOB_NO) and a general "awaiting a value" state. The "only once" check has to cover every value-taking option, not just --dir. Arguments needs owner and as fields. RunServerInit switches to a shared RolesOf helper and reports what the workstation role may do. RunUpgrade has to be declared in Commands.h.

Tests should cover these points. help lists upgrade with its usage line. --owner is accepted by server-init and upgrade and rejected by the other commands. --as is accepted by add-operator, passwd, add-identity, set-permissions and list, and rejected by demo and migrate-to-server. --password-stdin is now accepted by add-identity, set-permissions and list. Giving --as or --owner twice is rejected the way --dir is. A value that looks like an option is still taken as the value. upgrade rejects a second positional. On a real server, a test should check that a password hash stored before upgrade still verifies afterwards.